Two copies of the updater can run on the same machine at once today. Both then write into the same installations, and the results can be corrupted. A second updater should refuse to start, with its own message and exit code, as soon as its package has been read and before it writes anything outside its work directory. A preview writes nothing, so it should still be allowed to run next to an update. The run's machine-readable report should also record the program's name, version and company, and the package that was used along with its signature state.

Right now StartupSequence reads the update script, logs the program line, and goes straight on to the header and the first page. FindAndRestorePackage finds the package, either appended to our own executable or as a separate file, checks the signature of a separate one, and restores it. Nothing stops a second process from doing the same at the same time, and nothing records the program or the package in report_.

The lock check belongs right after ReadUpdateScript. At that point the package has been restored into the work directory, but nothing outside it has been touched. An earlier check would have nothing to report about which program is refused, and a later one risks writes. I'll add a TakeRunLock member that asks Platform.TakeRunLock and keeps the returned lock in runLock_ for the life of the updater. Each platform answers in its own way: flock on the POSIX side, its own code on Windows, and a per-machine counter in the fake. When HeldElsewhere is set, the member fails start-up the way other start-up failures do: it sets startupFailed_, sets exitCode_ to ecAnotherRun, shows kAnotherRunText, and sets closePending_. When the lock can't be had for any other reason (open fails, flock gives an unexpected error, or a platform has no lock at all), I only log the Note and carry on. A broken lock file in the temp directory shouldn't keep every update away. CommandLine.Preview skips the lock entirely, because a preview writes nothing.

For the report, I'll call SetProgram with ProgramName, ProgramVersion and Company once the script is read. In FindAndRestorePackage I'll call SetPackage on each path. The choice of signature state goes into a small helper, SignatureOfPackage. An appended package counts as Appended, since the program's own signature covers it. A separate package is first reported as Unknown as soon as its name is known, so a missing file or a refused package still names the file. Once the check passes it is reported again as Unsigned, IntegrityOnly or Signed. That requires TPackageSignatureCheck to carry an IntegrityOnly flag, which the signature check has to fill in, so that code probably needs a look too.

Edge cases: the lock has to be released when the process ends, however it ends. flock on a descriptor and the fake's destructor both behave that way. The lock must also be held for the whole run and not dropped at the end of the helper, which is why it moves into a member.

Tests on the fake machine should cover these cases. When RunLocked() already holds, a second run ends with ecAnotherRun and the message, and nothing is written outside the work directory. A preview runs while the lock is held. A normal run leaves RunLocked() true while it lives and false afterwards. The report carries the program fields and the package path with each signature state, including Unknown when the package is missing or refused.